Two places in the audio code each carry their own hand-written "one background thread running posted jobs in order" queue: the line that talks to the audio server and the music box's worker queue. The copies have drifted, and only the music box one can be stopped. I want a single shared implementation behind both, with the same ordering and stop behaviour, so fixes land once.

Today the line class keeps a mutex, condition variable, deque and started_ flag. On the first post it spawns a detached thread whose loop pops jobs forever. It has no quit path, which is fine because the line is never destroyed. WorkerQueue in the music box has the same loop plus quit_ and a joinable std::thread. Its shutdown swaps out pending jobs and joins, but skips the join when called on the worker itself, leaving the thread joinable. I'm lifting the music box's version into one header-only class, since it is the superset. It starts lazily on the first post, ignores posts after stop, and drops pending jobs on stop. When stop runs on the worker's own thread it detaches instead of joining, so it returns at once from inside a job rather than leaving a joinable thread behind.

The line keeps its run and post signatures. run still wraps the job with the shared Done flag and waits up to the bound. The line never calls stop, and I'll note that next to the member, because the class's destructor would otherwise join. The Done struct still needs mutex and condition_variable, so those includes stay here, while the music box drops its now-unused ones. Tests should pin down that jobs run in posting order on one thread, that a post after stop is ignored, and that stop drops queued jobs. They should also cover stop called from within a job returning, and run reporting false when a job outlasts its bound.